The chain program will not load a linguistic rule file whose InfMethod names Takagi-Sugeno Inference. It stops at reading with "Takagi-Sugeno inference needs a takagi_sugeno or singleton description". But the block chain does not run the file's method anyway. It refuses a method that gives a crisp value for every file, and the user can name the row to use instead. Such a file should load. Without a row given, it should be refused the same way as any other file naming that method. With a row given, it should produce exactly the output of the same file naming Logical_Deduction.

Today RuleFileReader::readMethods matches InfMethod against ruleFileInferenceTable. When the matched row's contract is CrispInputsValueResult and m_typeOfDescription is 0, it fails with the Takagi-Sugeno message. That check exists because the Takagi-Sugeno row averages linear consequents, which linguistic rules lack. The problem is where it happens. The block chain installs its own inference method and refuses method 8 (LLinCInfCrisp) as giving a crisp value instead of an inferred set. So the reader throws out a file the chain would either refuse for its own reason or run with a different method. The constraint is real, but it belongs to the point where the method is actually used: evaluation.

So I drop the check from the reader and let it store the method for every description. I move the refusal into CRuleBase::evaluate: when the inference row is CrispInputsValueResult and the description is linguistic, throw the same ESyntax message. I throw before clampInputs, so a refused call leaves the inputs untouched. I don't make the chain special-case the file, because the chain's existing refusal already covers that row. The ErrorsOfTheRuleFile table entry expecting the reader error goes away, since the reader no longer reports it.

The new chain test builds a temporary copy of heater.rules with InfMethod=Takagi-Sugeno Inference. Run with only -r, it must be refused before any samples, with status 1 and the exact dulmat/mdlOutputs message about method 8. Run with -m 2, which probably selects the row to use in place of the file's method, it must exit 0 with empty stderr. Its output on a few rows, including corner points and an interior point, must equal the output for the unmodified heater.rules. Together these pin down both parts: the file now loads, and the method it names has no effect once a row is given.